An up-sync of a folder still talks to the device more than it needs to. The device's folders are listed to plan, and a file sent to replace an older one is not trusted until the device shows it again. This costs round trips on a slow serial link, and it costs most in watch mode. The watch also waits the full quiet period even after the editor has closed the file it saved. The goal is one listing per folder for a sync that is carried out at once. From that listing, the next sync should send nothing that already went. A file changed on both sides must stay as the device has it, and no stray copies may be left behind. Separately, a file whose write has finished should go sooner, unless a writer opens it again.

Today `TDeviceSync::Plan` lists each device folder before it decides anything. Run then replaces a changed file by writing a `.kvbnew` copy beside it and renaming it. What the record keeps for that file (size, stamp) has to match how the device lists it afterwards. Otherwise the next sync would think the device changed it. Probably that is why a replaced file's folder gets looked at again after the write. `TQuietPaths` takes a single quiet period (500 ms in the existing test). Every change to a path restarts that period, whether or not the writer has closed the file.

The listing can serve both purposes if the order changes. For a file the record knows that has changed on the PC, I want to write its beside copy before the folder is listed. That one listing then shows the old file as the device holds it, which tells me whether the device changed it. It also shows the copy whole, with the size and stamps the record should keep. Run only has to delete the old file and rename the copy. A file changed on both sides stays unresolved, and its copy is deleted. I could instead cache listings and trust write results in the verbs layer. That helps, and the verbs test covers it, but it cannot supply the stamps the device gives a file it has just written. Listing after staging can.

The edge cases decide when staging happens. It applies only when going up, not on a dry run, and only when the caller asks for it. A preview that may never run must not leave copies on the device, so this becomes an option that defaults to off. A new file goes straight to its name, because nothing is there to keep. A directory is never staged. A PC file that already carries the copy's own name takes the usual route. The listing must hide a staged copy from the folder's files and keep its entry. A plan that is never carried out must not leave copies behind. So Begin first removes anything staged but not placed, and a failed staging write falls back to the ordinary send.

Other parts must change with this. `SyncOptions` needs the new switch. The sync needs per-path staged state and a way to drop the beside copies, which means `TDeviceWork` helpers for the beside name, the beside write and the drop. The watch needs `TQuietPaths` to take a second, short delay. It also needs `Changed` to take a flag saying the file was closed after writing, and the watcher has to pass that flag along.

The sync test should pin the exact device command sequence. In it, b.lua is changed on the PC and c.lua is changed on both sides. Both copies are written, `/w` and `/w/sub` are listed once each, b.lua is deleted and renamed into place, and c.lua's copy is deleted. c.lua keeps the device's content, no copy is left, and `Unresolved()` is 1. The single-path way the watch syncs should behave the same, listing only `/w`. A third sync is the check that the record came from the listing: it sends nothing for b.lua or a.lua, stages and drops c.lua's copy again, and still reports 1 unresolved.

For the quiet paths, with delays of 500 and 50, the test registers a path closed at 0 and a path still open at 0. At 10 the next wake-up is 40 ms away. The closed path settles at 50 and not at 49. The open path settles only at 500. A third path closed at 60 and reopened at 70 has to wait the full period, so it appears at 570 and not at 200.